The OpenMetrics export still reads the benchmark result as loose JSON, looking members up by string paths and keeping its own copy of the kind names and its own number formatting. The text and HTML reports are moving to the typed, validated result, so the exporter can drift from them in which runs it counts, how it names kinds and how it prints numbers. The exporter should work from the same checked result as the reports and emit the same metrics, labels and values it does today, so every output agrees on one reading of a result.

Today `to_openmetrics` takes a `Document` and pulls everything out by path: the processor and library version through `find_text`, the per-kind figures from `statistics.single` and `statistics.all` through `find_number`, the multi-core ratio from `scaling`, and the start time from `system.start_time_utc`. The kind names come from a local `kinds` array, and `summarise_runs` walks the raw `runs` array itself, keeping only entries whose `threads` text equals the kind and whose `status.name` is "completed". Numbers are printed by a local `format_value` using `%.15g`. None of this goes through the checks the loader already does, and it repeats kind naming and run filtering that the reports now take from shared code.

So I want the function to take a `Result` instead. The per-kind loop walks `benchmark_kinds`, labels with `benchmark_name`, and asks `result.statistics(benchmark)`, skipping a kind with no statistics just as a missing member is skipped now. Median and coefficient of variation are already optional on the typed statistics, so `Family::add` keeps dropping a sample that has no value. The confidence interval exists only when both ends were present, which matches the old check on both `ci95_low` and `ci95_high`, so the half-width stays `(high - low) / 2`. Runs and completed are counts, so they need a cast to double. The scaling block becomes an optional on the result; I only add the ratio when it is present, where before a missing number was passed as empty. The start time is optional too, and an empty string fed to `parse_utc_timestamp` still yields no sample.

For the stability summary I rename the struct to `KindStability`, since it describes stability, not runs, and let `summarise_runs` take a benchmark id and iterate `runs_of_kind(result.record.runs, benchmark).completed`. I still need to confirm that helper filters by kind and by completed status the way the old string comparisons did, or the counts behind `unstable` and the interval variation would change. The variation now comes from `summary.variation_percent` guarded by `has_variation`, the reason from the `Instability` enum, and the unstable flag from `summary.unstable`. The rule itself stays: drift beats noise, and an unstable mark without either becomes "variation".

I considered keeping the JSON path and only swapping in the shared kind names, but that leaves two readers of the same file with different tolerance for bad input; the typed result has already rejected unknown kinds and malformed instability values, so the exporter can trust it. The local formatter goes too, in favour of `format_significant` from the number-format utility, which the layout checks now also use; I should confirm it gives the same fifteen significant digits so a ratio like 0.029 does not turn into last-bit noise. `<cstdio>` is then unused.

Callers of `to_openmetrics` have to pass a `Result` now, so wherever the exporter is invoked needs a look, and any test that builds a `Document` for it must build or load a `Result`.

Tests should pin the exact output for a result with both kinds, one with only one kind, one without scaling or start time, one where a kind lacks an interval, and runs mixing drift, noise and a bare unstable flag, checking the reason label and that non-completed runs are ignored. A percentage value should still print as a clean ratio.